The print dialog can't be driven from the keyboard. Its Print and Cancel buttons have no Alt mnemonics, and pressing Enter does not reliably trigger Print. Keyboard-only users should be able to print or cancel with a keystroke, as in the other windows.

Today PrinterForm builds Print and Cancel as plain QPushButtons labelled "Print" and "Cancel". Print gets setDefault(true), but the form is a plain widget rather than a QDialog. Because of that, the default-button flag probably does nothing on Enter. I add ampersands to the captions ("&Print", "&Cancel") so Alt+P and Alt+C fire them. I also call the shared PressOnEnter helper on this form with Print, the same way AboutBox wires its OK button. I want one helper in every window rather than a per-form keyPressEvent override. I keep setDefault so the button still looks like the default.

The ampersand changes the button's text. Tests that compare captions literally need updating, as the Form1 tests already expect "&Cancel" for the Add Component window. A test should check that Enter in the print form triggers Print_Click. It should also check that Alt+C closes the form. I need to confirm that neither mnemonic collides with the "wide on one page" checkbox.